The settings file can't hold region themes. Each region can now have a theme (Classic, Snow, Dry Grass and so on), but the file only stores one rock, tree and foliage type list, and a region table has no theme. Saving and reopening loses every region's theme and each theme's own type picks. The file should record each region's theme and the type lists of every theme in use. Files written before themes should still read as Classic.

Today the header documents [types] as one set of rocks, trees and foliage lists, and [[region]] as name, description and the three coverages. The type names are checked against a single catalog. Regions now carry a Theme, and the form keeps type lists per theme through TypesOf. So the file format no longer covers everything the form holds. The Ignored example even uses "map.theme", which could be mistaken for a real key.

I'm keeping the flat [types] table as Classic's lists, so old files keep their meaning. Each other theme gets a subtable keyed by its name in lowercase with spaces turned into underscores, such as [types.snow] and [types.dry_grass]. A subtable is written only when some region uses that theme. Writing all of them would bloat the file with lists that change no map.

That choice has a consequence on reading. A theme the file leaves out keeps base's lists, so the round-trip test must expect base's lists for unused themes. A region table with no theme key has to read as Classic, not inherit base's theme. Otherwise an old file would quietly pick up whatever theme the form held. An unknown theme name should fail with ParseTheme's own wording. Type names must be checked against the region theme's catalog, and the error should say which kind is wrong, e.g. "Snow rock". I'll change the Ignored example to "map.biome".

Tests should pin down three things. First, exact round-trips over differing bases, using regions with Snow and DryGrass. Second, an old file reading its lists and regions as Classic even when base has a Swamp region. Third, a bad theme name failing.